The catalogue reviewer says nothing when a catalogue file is over 1 MiB. The program's fetch of such a file fails, and then it rejects the whole catalogue and shows «No se pudo descargar la lista de entradas.» The reviewer should flag an oversized keys, names or paths file at the line where it passes the limit, because otherwise an author has no warning before the menu fails to load.

Today the Reviewer compares the files with the loader's reading, then checks the ends of data, the keys and the names, but it never looks at file size. The loader stops at a byte 26, so a file can look fine to the other checks while the real program still fails to fetch it. I'll add a size check that runs right after CompareWithLoader. For each of the three views it compares the byte count with catalogueFileLimit, and for a file over the limit it reports the line that holds the byte at the limit offset. The message states the size, formats the limit as bytes with the MiB form when it is a whole number of mebibytes, and quotes catalogueFailedMessage so the text matches what the user sees.

The test should be a paths file with three paths, then a 26 byte, then padding up to 1,200,000 bytes. It should pin the new finding at 3.zvd:4, show that it is reported before the existing Ctrl-Z notice on the same line, and check the total of two warnings with exit status 1. This case also confirms that the size check uses the raw byte count and not only the part the loader reads before the 26.